When an application already has a scanner open, with a button wait pending and a command sent but its data and status not yet read, the device watcher's periodic looks at the attached devices should leave that session alone. We need a guarantee that those looks do not steal the pending response, cancel the button wait, or otherwise disturb the device in use, while arrivals and removals of other devices are still reported normally. Without this, a scan or button press can fail just because the watcher happens to run alongside it.

The watcher reports arrivals and removals by looking at the devices it knows about. Existing tests cover installing, removing and replugging devices while it runs, and destroying it promptly while it is looking. None of them checks what a look does to a device that someone else already has open. If a look opens the device, sends its own probe, or reads from it, it could take the 36 bytes of inquiry data or the status byte meant for the real user, or disturb the interrupt read that is waiting for a button. I need to check how the watcher probes a device and make sure it cannot interfere with a session that is in progress. The implementation in the watcher will probably need adjusting too, not just the tests.

The test sets up the worst case. It installs SIMW01 and SIMW02, serves only SIMW01, and opens it with OpenDeviceFile. A thread blocks in ReadInterrupt with kWaitForever, and an INQUIRY asking for 36 bytes is written, but nothing is read back yet. Only then is the watcher created. To prove the watcher really did its looks during that time, without relying on timing, I serve SIMW02 and wait for one event, then reset that server and wait for a second. Each event shows a completed look while the SIMW01 session was still half done.

Afterwards the interrupted session has to continue as if nothing happened. Read must return exactly 36 bytes, and a second Read must return a status byte of 0. I set that byte to 0xFF beforehand so a read that returns nothing cannot pass. Then PressButton(2) must wake the blocked thread with ERROR_SUCCESS and a report whose byte 1 is 2. interrupt_error starts at 1 so a thread that never finishes is not mistaken for success. Finally the event log must contain only the arrival and removal of the other device. In particular, nothing should be reported for SIMW01, whose server was already running before the watcher started.